When a copy-mode run loses a frame partway through the movi data, it keeps that frame's place with an empty chunk written after the movi data, just before the index. The index entry for the lost frame then points at that empty chunk. The fuzz harness's rebuild check does not accept this layout. It only allows placeholders right after the movi list's header, so a correct copy gets flagged.

The check should accept these trailing placeholders, and only genuine ones. It must still catch a placeholder whose code was altered, an entry redirected onto a kept chunk, or an entry whose size changed.

In CheckRebuilt, the `placeholder` lambda is defined inside the `!inPlace` branch and used only to walk forward from `movi + 12`. It collects empty frames and silence, then perhaps one JUNK chunk, into an allowed range ending at `leadEnd`. Nothing covers chunks between the last kept chunk and the index. A copy that puts a lost mid-stream frame's placeholder there therefore leaves bytes the checker cannot tie to the source. The rebuild is probably reported as bad even though it is correct.

I want to hoist `placeholder` out of the branch so a second pass can use it. That pass tests arbitrary offsets taken from index entries, so the lambda needs its own guard, `index - at < 8`, before it reads a header. To find where the trailing run starts, I look at each idx1 entry and resolve its offset against `movi + 8`. An entry counts as a candidate first placeholder only if all of these hold: the header is at or past `leadEnd`; it passes `placeholder`; its code and size match the entry; and the source does not hold the same code at that offset, since that would be a kept chunk, possibly resized. I sort the candidates and take the lowest one from which consecutive placeholders reach exactly `index`. That becomes `trailingFrom`.

Scanning backward from the index isn't possible, because chunks can't be found walking backward. Accepting any placeholder-looking chunk would let a kept chunk be passed off as one, so anchoring on index entries is safer. I still need to wire `trailingFrom` into the allowed ranges and into the per-entry checks further down.

The test should build five chunks and zero the third one's header. It runs a copy and checks the output layout: five entries, entry 2 with size 0, and its placeholder ending exactly at the index. It then spoils three things, each of which must be rejected: the placeholder's stream digit, entry 2's offset pulled back 8 onto the chunk before it, and entry 2's size.